The ObjId tests pin down side details that are not a settled contract: that comparisons ignore the table ID, and that an ID of zero counts as valid. Tests should instead cover what callers depend on, so the class can change without needless test churn.

Today the test named ComparesIdentifiersOnly builds three CObjID values. One is an area with ID 3, one is a floor with ID 3, and one has ID 0. It then asserts that area and floor are equal under == and !=, that zero orders below area under < and >, that area and floor satisfy <= and >=, and that zero.IsValid() is true. That last assertion is odd: a zero ID being "valid" is probably an accident of the current implementation rather than an intent. Equality that ignores the table is also something I would not want to freeze without deciding it deliberately. I could rewrite the test so that comparisons take the table into account, but that means changing CObjID itself, which is a separate decision. The smallest honest step is to drop the test.

The neighbouring tests stay as they are: the one on setters registering a copy with the manager, and the one on statements built with the table's name. This is part of a wider trim of tests that over-specify behaviour in other suites. One thing still needs a look: whether any caller relies on table-blind equality or on zero counting as valid. If one does, that behaviour deserves a focused test written against the caller's actual need, not this catch-all one.